Reading a game text file checks its size first and then reads the whole file. When the data layer cannot tell the size, or the file changes between the check and the read, nothing limits how much gets read. The read should never go past the string bound, and a file whose size is unknown should simply count as unreadable.

Today `ReadTextFile` asks `layer::GetDataFileSize` for the size and clamps a negative answer to 0 with `std::max`. It passes that to `FitsStringBound`, and if the size fits it calls `ReadWholeDataFile`. An unknown size therefore reads as 0, passes the check, and the whole file is read with no limit. The size and the read are also two separate looks at the file. I'd rather let the read carry the limit itself. `ReadDataFileUpTo(name, kMaxStringBytes)` stops at the bound and reports `tooLarge`. Only in that case do I ask for the size, and only to get the bound's report and return nothing. If the size cannot be had, `FitsStringBound(0)` passes and the function falls through to the `<NoFile>` path. That depends on `bytes` being empty when the file is too large, which I still need to confirm in `ReadDataFileUpTo`.

Nothing else changes in the function. A missing file still gives `<NoFile>`, and the text still stops at the first zero byte. Tests should cover four cases: a file exactly at the bound reads in full, one past it returns nothing with the report, a file too large whose size the layer cannot tell gives `<NoFile>`, and a small file keeps its truncation at the first zero.